The registration form's birth-date handling does not work well from QML. The date-related properties (the chosen birthdate, today, and the earliest, latest and initial allowed birthdates) are exposed as plain calendar dates. QML has no pure-date type, so on the QML side these values turn into its `date` type. That makes date pickers and comparisons awkward and can shift the day. The QML side should get values it handles natively. Setting a birthdate or today from QML should keep exactly the intended calendar day, and only the day should ever matter.

Right now RegisterForm declares birthdate, today, latestBirthdate, earliestBirthdate and initialBirthdate as QDate Q_PROPERTYs. It reads them through birthdate(), today() and the limit getters, and writes birthdate and today through setBirthdate and setToday. The C++ logic, including the adults-only limits and birthdateText, is naturally day-based and should stay that way. The friction is only at the QML boundary. QML's `date` is a point in time, so a QDate crossing over comes back as some time-of-day value. Depending on how the conversion is done, timezone offsets could move it onto the neighbouring day.

I will keep the QDate API and storage as they are and change only what the meta-object exposes. Each of those properties becomes a QDateTime. Private adapter accessors return the stored date's startOfDay(), which is local midnight and matches how QML builds dates. Writes go back through time.date() into the existing setBirthdate and setToday, so their validation and change notification still apply. I am not moving m_birthdate or m_today to QDateTime. That would spread time-of-day concerns through validation and limit arithmetic that only cares about days. I am also not doing the conversion in QML, because every caller would then have to repeat it. The type change also needs the QDateTime include. A short comment on the properties should say that only the calendar day counts.

For edge cases, date() of a QDateTime that QML sends at local midnight returns the same day. An invalid QDateTime gives an invalid QDate, which setBirthdate should handle the same way it handles any other invalid date; that behaviour still needs a check. startOfDay() copes with days where midnight does not exist under DST. Any QML that binds these properties should be reviewed, because the values are now JS Dates. Tests should round-trip a date through the property for each of the two writable properties, birthdate and today. They should also check that writing a non-midnight QDateTime keeps the same calendar day.